The download tests need a port on 127.0.0.1 where nothing is listening, so that they can check what happens when no server can be reached. Today they use a port that is merely free at one moment. Another process can start listening there before the connection attempt, and then the test checks the wrong failure or hangs. These tests need a port that reliably refuses connections, so that they give the same result on every run.

In this file, two tests build an unreachable endpoint from test::UnusedPort(). One is the DownloadFolder check on the "nobody" TfTP, which expects "cannot connect (Failed to connect to 127.0.0.1". The other is the Connect check that expects exactly two Connecting states when retries are set to 2. Both count on the connection being refused quickly. A port that is unused right now gives no such promise. Something else, such as a parallel test server, can bind it before the connection is made. Then the expected message or the state count stops matching. The same pattern shows up in the web, service, code-step, cancel and wizard tests, so all of them move to test::RefusingPort() from tests/support/sockets.h. The Firebird helper gets its own local FreePort, because it needs a port to bind rather than one to refuse.

In this file the work is small. I include sockets.h, drop the UnusedPort calls here, and keep the static_cast to std::uint16_t when assigning ftp.Port. The tests keep asserting what they assert today: the refused-connection log text and a Connecting count equal to the retry count. With a port that reliably refuses, those assertions become stable. I still need to check that RefusingPort really returns a port that refuses connections rather than one that silently drops them, because a dropped connection would stall the retries instead of failing fast.